There is no key to go back to the previous page. A player who clicks past a line too fast cannot look at it again. Backspace should return one page, and Shift+Backspace should move forward again, the same as the page-back menu item does.

The GameKey enum is the set of keys the window thread passes to the application. It currently ends at kKeyF12, and any key outside the set becomes kKeyOther. Backspace is therefore lost before the key handler sees it, so the handler has nothing it can turn into a page move. I am appending kKeyBackspace and kKeyShift after kKeyF12 so that the existing values, which start at kKeyEscape = 1, keep their numbers. Shift gets a value of its own instead of being read as a modifier flag. The key handler can then track a shiftHeld state from Shift's down and up events. Left and right Shift both map to it.

Several other places have to change as well. The SDL mapping in gameKeyOf needs to translate these keys. The handler needs to adjust pageMoves. The doc comment should describe Backspace. A test should check that Backspace alone reduces pageMoves by one, that it raises pageMoves by one while Shift is held, and that releasing Shift clears the state. Pressing Shift by itself will probably still end auto mode, because every down key other than A and F12 does that. I should check whether that is acceptable.